In the student data form, the class and class-letter fields are chosen from a pop-up menu, but from the keyboard they behave like ordinary text boxes. Focusing one and pressing Space, Enter, F4 or Alt+Down does not open the menu, and Enter may even press a dialog button. A screen reader or other accessibility client can also set arbitrary text in them. That text bypasses the menu and is treated as a change. These fields should act like a drop-down list. A click or the usual drop-down keys should open the menu, and their text should change only by choosing a menu entry.

Today Edit is a plain QLineEdit with a few signals. It emits `click()` on a left-button release inside the widget. TextChanged emits `changed()` unless `programmatic_` is set, which SetText sets through a QScopedValueRollback. Nothing distinguishes an edit whose value comes from a menu. So the form can only hook `click()`, and keyboard users have no way to open the menu. Text from the accessibility interface, which goes through setText rather than key presses, lands in the field and reports a modification.

I'll give Edit a `chosenFromMenu` property, exposed as a Q_PROPERTY so the form's UI description can set it. Setting it makes the edit read-only and records the current text as `chosenText_`. SetText keeps `chosenText_` up to date. A new `dropDown()` signal fires on a left click after `click()`, and also from keyPressEvent for Space, Return, Enter and F4 with no modifier, or Down with Alt only. The keypad modifier is masked off first so keypad Enter counts. Those keys are accepted so Enter doesn't reach the default button. Everything else goes to QLineEdit.

Read-only alone isn't enough. It stops typing, but setText from an accessibility client still changes the text. In TextChanged, when the edit is chosen from a menu and the change isn't programmatic, I restore `chosenText_` under the programmatic guard and emit nothing. Reverting after the fact seems simpler than intercepting the accessibility interface. Because the revert sets `programmatic_`, it doesn't re-enter TextChanged's logic. An edit that isn't chosen from a menu behaves as before.

The form needs to connect `dropDown()` to opening its menus at the edit's position, and its UI probably needs the property set on the class fields. Tests should check that each drop-down key opens the class-letter menu and that Enter doesn't close the form. They should also check that choosing from the menu with the keyboard sets the value and counts as one modification, and that accessibility text replacement leaves the old value with no modification.